When a folder creation is simulated, the warning that lists structure files which could not be measured should carry the simulation's own caption, as the other warnings do, rather than the real run's caption or none at all. Unmeasured files should also be reported only once per job, in one box whose list stays readable however many files there are.

In this header, CreationCaptions already keeps a run caption and a simulation caption for self-copy refusals, but missingSize has only the run version. The unmeasured-file list is currently cleared in Run itself rather than per job. I'll add simulateMissingSize next to missingSize and have the page set it to its own caption (code 0459). Then I'll declare a private ReportUnmeasured(caption) that puts up to 20 unmeasured files into one warning. That way Run and the simulation path each pass their own caption instead of building the text twice. Clearing unmeasured_ moves into StartJob, so every job starts with an empty list.

In the body, I cap the list at 20 names and add a total line when there are more. I skip the box when the list is empty or there is no warn sink. Measuring now uses the same root text as the walk, so a structure given with a trailing backslash no longer reports its files as unmeasured. Tests should pin down that case with no warnings, and that a simulation warns under its own caption.